Two things in the card service need fixing before the next settlement release.

First, the IC settlement window mishandles a run that is still going in another office. Its row looks exactly like one left unfinished, so the window offers to "resume" it to that date, and two settlements could overlap. A run that is in progress should only be reported, never offered again.

Second, several detail, employee and card-history lists return rows that tie on their sort columns in no fixed order. The same data then lists differently on each database engine, and reports and tests cannot rely on the order.

Today `JieSuan_Unfinished` reads the `JieSuan_Date` row from Sys_Para. If P2 is "0" and P3 parses as a date, it returns that date, and the settlement window offers it again. Nothing in that row tells an interrupted run from one another office is running right now, because both leave P2 at "0" with a target date. The run already takes a lock (`IC_Settlement::kRunLock` in the settlement-run header), so the lock is what tells them apart. If it is held, someone is settling now. If it is not, the row is left over from a run that died.

So I want a call that returns both facts: the target date and whether the run lock is held. I will add `JieSuan_Pending`, which returns a small `Settlement_Pending` holding `target` and `running`. The service header has to declare it. I considered changing `JieSuan_Unfinished` to return a sentinel string, but that would overload the date with state. The window needs the date in both cases, because for a live run it still names the date in its message. `JieSuan_Unfinished` stays for any other callers and becomes a thin wrapper: empty while running, the target otherwise. That means no caller can be offered a live run to resume. The edge cases stay as they are: no row, P2 not "0", or an unreadable P3 all return an empty pending with `running` false. The lock is only checked once a real target exists. I still need to confirm that `base_.Lock_Held` exists on the base class and checks without taking the lock. If it took the lock, the check itself would block a real run.

`Get_is_IC` currently parses P2 of `Sys_Config` itself. A value that is not a number, or whose magnitude is above 2e9, counts as ID mode (0), and anything else is rounded to the nearest integer. The settlement window now needs the same reading, so I will move that rule into a shared `Card_Sys_Mode::read` and call it here. I intend it to keep these exact rules, so that the window and the service can never disagree about the installation type.

The ordering work is simple, but it has to be done everywhere. The detail queries order by `Date_Time` and `XF_Type`. `Get_XF_Info2` adds the card and times serials, and the two `_ID` variants order only by `Date_Time`. Rows uploaded in the same second with the same type tie, and each engine breaks the tie its own way. Appending `Record_XF.ID` as the last key fixes this without changing the existing order for rows that do not tie. `Get_Emp_Check` gets `PInfo_id` after `Del_YN DESC`, and `Get_Emp_Check2`, which had no order at all, gets `Pinfo_ID`. `Get_Card_No2` uses `select distinct`, so its extra keys must be selected columns. `Card_No` and `Card_Number` are, so ordering by `Date_Time,Card_No,Card_Number` stays valid.

The same kind of tie-breaking is going into the subsidy service's employee and department lists, and the settlement window switches from `JieSuan_Unfinished` to `JieSuan_Pending`, with a separate exclamation message for a run that is in progress. I should check any other callers of `JieSuan_Unfinished` to make sure the new empty result during a live run suits them.

Tests should cover the following. With the row at P2 "0" and the lock held by another connection, `JieSuan_Pending` reports `running` with the date, and `JieSuan_Unfinished` returns empty. With the lock free, it returns the date. Inserting two Record_XF rows with the same time and type must produce one fixed order on every engine the suite runs against. `Get_is_IC` must still return 0 for a non-numeric P2.